The bytecode verifier is a noticeable cost when loading large scripts. Its walks over the code decode every instruction they pass through out-of-line calls for opcode info, instruction length and operand loads. The depth and handle exploration also formats a full English message every time a state is refused, although only one refusal is ever reported. Verification should get cheaper on big functions while accepting and refusing exactly the same code. Every refusal message, including its wording, numbers and offset, should stay character-for-character the same, since tests and users read them.

Today every pass in this file decodes through the general runtime helpers. CheckOperands, CheckTargets, the depth-pair walk and the kind-tracking walk all call GetOpcodeInfo, InstructionLength and LoadCodeInt16, LoadCodeUInt16 or LoadCodeInt32 per instruction, often several times per instruction. The exploration revisits the same instructions under many states, so those calls add up. The second cost is in Transfer and the walk around it. Each broken rule is returned as a std::string, often built with std::to_string and concatenation, and Break then stores it in whys_. The machine refuses outcomes routinely, because a call is unsafe only when all its outcomes are refused. Many of these strings are therefore built and kept, but only the one reached by the search at the end is turned into the reported text.

For decoding, I want local helpers the compiler can inline. Info looks up a 256-entry table of GSOpcodeInfo pointers, filled once from GetOpcodeInfo in a function-local static, so the lookup stays correct by construction. I32, I16 and U16 read with platform::LoadLE32 and LoadLE16 and pass the signed forms through CodeInt32 and CodeInt16, as I expect the existing loaders do. I still need to confirm that those loaders really are little-endian loads followed by that conversion. Length reproduces InstructionLength. It returns 0 for an empty buffer or when the fixed length or the full length overruns, it adds 8 per clause only when the wait count is positive, and it adds 8 per switch case from the unsigned count. CheckOperands relies on the 0 result to report "instruction cut off by the end of the code", so these bounds must match exactly.

For refusals, I would rather not keep strings or build them lazily through a callback, because whys_ has to hold the reason until the final search. A small value type fits better. It holds a head literal, an optional number, a tail and a name, it converts to true when it has a head, and Text() rebuilds the message. Using -1 as "no number" works because every number passed in is non-negative. Variable indices are uint16, operand positions start at 1, and a return's leftover count comes from st.size(). The pointers must outlive whys_. Literals do, and info.name probably lives in the static opcode table, which I should check. whys_ becomes a vector of this type, and the final report calls Text() before appending the offset.

The texts must come out identical. "handle expected at operand " then 1, " of " and the opcode name gives the same string as before. "reference load of plain variable " with v, "plain store into handle variable " with v, and "return leaves " with the count and " operand cells" all keep their wording. Transfer's loop still keeps only the first failing operand, now tested with !why instead of why.empty(). A default-constructed value still means no rule was broken, and the early return {} statements keep that meaning.

Nothing else should change. The depth checks, the link and Follow targets, and the join marking keep the same conditions. They only read operands through the new helpers, and the long conditions get reflowed.

Tests should pin Length against InstructionLength for every opcode byte. They should cover truncated buffers, negative and positive wait counts, and large switch counts. They should also check that known bad programs still produce the exact refusal strings with offsets, especially the numbered ones and the operand-index message, and that a corpus of valid scripts still verifies.